Text helpers used by the importers and model code (trimming, lowercasing, scalar iteration, grapheme clusters, whitespace checks, UTF-16 length) live in the exhibit-engine model layer. Platform-level code such as the Messages handle normalizer and the Mac Contacts reader has to reach up into that layer to use them. The helpers should come from the platform text library instead. Every caller in the project should be moved over with behaviour kept the same, so that the import code depends only on platform and the model layer no longer owns general text utilities.

In this file, `MessagesHandleNormalizer::normalize` trims whitespace and newlines, lowercases anything with an '@', and keeps only the ASCII digits of phone-like handles. `suffixKey` walks scalars through `forEachScalar` and uses `u_getNumericValue`. `MacContacts::readEntries` trims spaces and tabs from first and last names. All three pull their helpers from `exhibit-engine/model/TextUnits.h`. I'm pointing them at the platform text headers: `platform/Text.h` for the basic functions and `platform/TextUnicode.h` for the Unicode-aware ones. I'm including both because I don't want to guess which header each function ends up in.

The mapping is mostly one-to-one. `trimWhitespaceAndNewlines` and `forEachScalar` keep their names. `lowercased` becomes `lowercasedFast`, and `trimSpacesAndTabs` becomes `trimHorizontalSpace`. The renamed ones are where I need to be careful. I still have to confirm that `lowercasedFast` gives the same result as the old `lowercased` on non-ASCII email-like handles, since these strings are used as identity keys. I also have to confirm that `trimHorizontalSpace` strips exactly spaces and tabs and nothing more. I'm not adding local wrappers or an alias namespace: a wrapper would just keep the old layer's names alive.

The same swap has to happen at every other call site: HandleIdentity, RedactionMatcher, AttributedBodyDecoder, SourceInfo and the service-name parser. There `hasWhiteSpaceProperty` becomes `isWhiteSpace`, and the `decodeAt`-with-out-length pattern becomes `scalarAt`, which has to advance the index itself. Tests should pin down that `normalize` still maps "+1 (555) 010-0000" to "+15550100000" and "0044…" to "+44…". They should check that mixed-case emails still come back lowercased and that `suffixKey` still returns nullopt for emails. They should also check that contact names with surrounding tabs still trim the same way.